The 3D table view needs the same guarantees about messages for objects that have not been created yet as the 2D map view. Agent info, charts, chart removals and vehicle commands can arrive before the object they name. When the object appears, they should all apply in the order they arrived. What waits has to be bounded: past the program's memory budget, the oldest waiting messages should be dropped and counted. Each affected id should get a single warning line, "Warning: Messages for ID=N dropped: 32 MB already wait for objects". The 3D side needs tests that pin this down, so the two views cannot drift apart.

The 3D object-state tests cover wheel spin and steering bytes, but no case where list-type messages arrive ahead of their object. The 2D processing tests are getting a matching pair of cases, one for ordering and one for the budget. I want the 3D scene held to the same contract, so I'm writing the same two tests against the table fixture. The names and comments stay identical, so the two suites read as one specification.

For ordering, I queue the following for id 1 before any Create. There are two SPECIAL steering commands, two AGENT_INFOs, and a chart "Old". Then come "Stock" set twice, the second time with two labels, and a REMOVECHART for "Old". I process once, then send Create and SetPos, and process again. The agents must come back as First at index 0 and Second at index 1. "Old" must be gone and "Stock" must have two rows. That can only happen if the replay keeps the chart messages in arrival order; replaying by kind could break it. The vehicle must see exactly one steering call, for 20·π/254. So only the later command reaches it, probably because a vehicle command is state rather than history. REMOVE_AGENT is left out on purpose: it only goes to a host, and a host already has its object, so it never waits.

I need SETCHART and REMOVECHART frames here. The 2D helpers take label/value pairs, and I'm not sure the 3D fixture has a chart builder at all, so I write small local ones. Chart writes one bar of kind 1 at value 100 per label, which is all the row count needs. RemoveChart is just the id and the name. I also need the HorizontalChartWindow header for GetRowCount and the hosted-agent header for FindAgent and GetIndex.

For the budget test I use the program's real limit rather than a smaller one injected for tests. The point is that the shipped number behaves. I'd rather not add a setter that only tests use. The flood is 34 SPECIAL frames. Each holds 1024 records of 2 + 4 + 1 + 1017 = 1024 bytes, so about 34 MB in total, all for id 500, which never gets an object. Before it goes an AGENT_INFO "Early" for id 7, after it a "Late" one. Early is the oldest thing waiting, so eviction must take it first. After Create for id 7, Early must be absent and Late present.

The output must be exactly two lines, ID=7 then ID=500, each once, even though many SPECIALs for 500 are dropped. The per-id once rule is what keeps the log readable under a flood. I capture stdout with the shell test helper. The analyzer's dropped counters also get checked. AGENT_INFO must rise by exactly one and SPECIAL must rise at all. The waiting store must end at or under 32 << 20 bytes. I'm leaning on fixture helpers such as Dropped, Step, Enqueue with a vector, GetWaitingMessages and CaptureStdout. These still need a look to confirm they exist with those shapes, or they need adding alongside.

The cost is that the test builds about 34 MB of frames, which is acceptable for one case. Related work elsewhere adds a "waiting" scenario to the simulated peer, which sends SPECIAL records to ids that never get objects. That exercises the same path outside the unit tests. The header comments on both tests should say why REMOVE_AGENT is absent and why the budget is the real one.